UTF-8 is checked and decoded in more than one place, and each copy carries its own rules. The codec has a private well-formedness check; the IPA code has its own decoder that falls back to U+FFFD. Word-list loading now needs to convert a file piece by piece, so it also needs to know where a piece can end without splitting a character. I want one shared set of UTF-8 rules that every caller uses, with tests that fix what counts as well-formed, what a bad byte decodes to, and where a cut may fall.

Right now the codec source has its own `utf8Length`. It returns the length of a well-formed character at a position, or 0 for overlong forms, surrogates, values past U+10FFFF, bad trail bytes and sequences cut short. `isUtf8` is probably built on it. Separately, the IPA code has a `decode` that returns a code point and a length, and gives U+FFFD of length 1 for anything malformed. The two copies check the same rules in different ways, so a fix to one would not reach the other. The only test that touches these rules is three `isUtf8` assertions inside the encoding test, one of them a surrogate after 100000 'a's.

The new need is the list loader. It converts a file in pieces of any size, and a piece must not end inside a character. So I am moving UTF-8 into its own small codec header. It will provide a length check, decoding from known bounds, decoding with replacement at a position, appending a code point, and a way to find a cut point before a limit. The codec and the IPA code will both call it, and both private copies go away. I prefer this to exposing `utf8Length` from the codec source: that file includes windows.h and deals with code pages, and the vocab code should not depend on it just for UTF-8.

The tests move into their own case, and they need to pin the boundaries exactly. Round trips must hold for one-, two-, three- and four-byte characters up to U+10FFFF. Each malformed input must give length 0, must decode to U+FFFD at its first byte, and must make `isUtf8` false even after 100 plain bytes. The malformed inputs are overlong forms in two, three and four bytes, ED A0 80, F4 90 80 80, a truncated sequence, a bad third byte, a lone trail byte and GBK bytes. The ASCII prefix, together with a long mixed string ending in an emoji, probably exercises any fast path that skips plain bytes in bulk.

For cuts: a limit inside 中 backs up to where 中 starts, and a limit right after it keeps it. When a lead byte is followed by bytes that do not complete a character, those bytes stand alone, so a cut may fall between them. The same holds for a run of lone trail bytes. A limit past the end gives the full size. The list loader tests for UTF-8 and UTF-16 pieces still need a look, to confirm that the loader relies on these same cut rules.